When the session ends (a logout or a SIGTERM/SIGINT) while an XML-RPC request is still waiting on a slow service, the program stays stuck in that wait. It exits only once the network layer's connect or idle time-out fires, so a slow server can hold the process well past the logout. A termination request should end any such wait promptly, so the quit can be taken. The request should then fail cleanly with a message saying the program is ending, not hang or report a network error.

Right now `PumpMessagesWhileWaiting` calls `platform::pumpUntil` with only the completion flag as its condition and returns nothing. A quit that arrives during the wait is posted again for afterwards, and the comment says the layer's time-outs bound every stalled transfer. So a logout stays pending until the open, send or read completes or times out. The problem is that nothing breaks the wait on a termination signal. The platform layer now has `terminationRequested()`, which turns true once SIGTERM or SIGINT has come, and its comment says every wait should then end.

I'll have `pumpUntil` take an extra stop predicate that checks `platform::terminationRequested()`, with -1 as the middle argument, which I read as no time limit. The wrapper will then return bool: true when the flag was set, false when the wait ended because of termination. I am not adding a timeout of my own, because the layer's time-outs already cover stalls. The only new way out is the signal. I'm relying on `pumpUntil` returning false when its stop predicate ends the wait; that still needs a look in its implementation.

Each of the three call sites, waiting for the handle to be created, for the send to complete and for a read to complete, has to check that result. On false it returns `Fail(-2, …)` with a message that matches the existing wording ("Unable to open request", "Unable to send request", "Unable to read response from server"), followed by a shared "the program is ending" reason. When we leave early the callback context may still be live, so I should check that the request handle and the wait state are torn down safely on this path. A test should raise a termination request during a pending send and during a pending read. It should check that `Send()` returns false promptly with the matching message, and that normal completion still returns true.